The uninstaller does not take the product's run lock. It can start while another installer or uninstaller of the same product is running, and nobody can tell from the outside whether it removed anything. It should refuse to begin when another run holds the product: show "Another installation of Tarnwick Sample is running." in an error box and leave the files, the uninstall entry and the log untouched. A run that removes nothing should end as a failure. A run that stops partway should still end with the completion message that says some files stay.

Today the uninstaller tests call MUninstallWindow::Run and ignore what it returns. Only the boxes and the shown window are checked. So a run that found no state file and removed nothing looks the same to a caller as one that cleaned up. The setup program cannot end with a failure code when the removal never started. Nothing in the uninstall path checks whether another installer or uninstaller of the same product is working in the same folders.

I want Run to report whether any removal took place. When the software definition file is missing or unreadable, it should return false. That covers both the state-less case and the "<not xml" case. When another run holds the product lock, it should show the error box, change nothing and return false. I take the same lock the installer takes rather than a separate uninstall lock. It lives in the system path as "Tarnwick Sample.lock" and goes through platform::RunLock from platform/Directory.h. One shared lock keeps installs and removals of the same product from running over each other. The lock has to be taken before the state is read for removal and before anything is deleted or logged. If it were taken later, a refused run could already have changed something.

A removal that starts but stops on the way is different from one that never began. When a file record in the Program element has no op attribute, the walk ends there. By then the documentation folder is already gone, while bin/tarnwick-sample and setup.state remain. Run should return true here and show the partial completion message, built by the test's Partial helper, rather than an error. That matches how the setup program is expected to exit 0 when only the user's own files stay. It probably also fits the Registration change, where folders kept for user notes no longer count as failures.

In the tests, I hold the lock myself with TryLock and check four things. The only box is the "another installation" error, Run returns false, the main path snapshot is unchanged, and the uninstall entry still exists. After unlocking, I strip the op from the first file record in the Program element's first folder, save the state, and run again. I then check that Run returns true, the partial message appears, doc is gone, and the binary and setup.state remain.